Several source and test files have lines longer than the project's configured column limit: long test calls, function declarations with default arguments, and string literals. The include order in one end-to-end test also does not match the order the formatter produces. As a result, running the formatter on the tree rewrites these files, and a format check fails. The tree should already be in the formatter's output, so that formatting leaves it unchanged and the check passes.

In this test file, a few statements run past the column limit. One is the `decode_script_message` call with the headers, payload and invoke-key literal. Another is the `EXPECT_FALSE` around the rawBody decode. The third is the range-for over remote origin strings in the `classify_origin` test. They behave correctly; they just are not what the formatter emits. The same is true in the other files I am touching. There, `fatal_report`, `write_fatal_report` and `fatal_stop` carry long parameter lists, the latter two with `std::source_location::current()` defaults. The e2e window test has an overlong assignment, a pixel-offset expression, and an include block that the formatter wants ordered as the X11 headers first, then gdk and gtk.

I want to apply the formatter's own output rather than hand-wrap anything. Anything else just drifts again on the next run. The raw string literals stay intact. I only break before them, or after an opening parenthesis, so the JSON text the tests decode is unchanged.

One spot needs care in the call-script test. The formatter splits the expected string into two adjacent literals, and they concatenate to the same value, so the assertion still checks identical text. On the include reorder, the comment there says the X11 headers clash with GoogleTest macros and so come last. Moving gdkx.h and gtk.h below Xlib.h keeps them all after the GoogleTest includes, which is probably still fine, but I should confirm it builds. No test changes meaning. The existing suite passing, plus a clean format check, pins this down.